Today the five measuring-point values (fLow, fHi, Rs0, fs, fa) in the main window's two measuring-point groups must be typed in by hand, even when a network-analyser sweep of the crystal is already saved on disk. Users want to load one sweep file, or two sweeps of the same crystal, and have those boxes filled for them. Loading should work three ways: from a keyboard shortcut (Ctrl+O), by dropping files on the window, and from a context menu on the measuring-point groups. The loaded sweep should be viewable. Loading must not start a calculation. A file that cannot be read must leave everything as it was.

At present TfrmMain creates its secondary windows (TS, pulling, help) in CreateSecondaryWindows. Nothing in the main window reads sweep data. The measuring-point boxes niofLow, niofHi, nioRs0, niofs and niofa get their values only from typing, and Calculate reads their texts. The sweep side now has everything needed: ReadSweepFiles reads Touchstone files, and AnalyseSweepFiles builds the sweeps, extracts the measuring points and fits the crystal. A sweep window, TfrmSweep, can load files and show them. What is missing is the main window's wiring to all of this.

I will set things up from CreateSecondaryWindows. That means one "Load sweep file…" action with Ctrl+O, added to the window so the shortcut works anywhere in it. Next to it goes a "Show sweep" action, disabled until something has loaded. Both go on a popup menu. GroupBox1 and GroupBox2 open that menu through a custom context-menu policy. File drops go through the shared AcceptFileDrops helper rather than drop handling written into this class. The chooser is ChooseSweepFiles, which remembers m_sweepFolder. All three entry points end in one LoadSweepFiles, so they all behave the same way.

I will create the sweep window lazily, on the first load. Most sessions never touch a sweep, and the rest of the code treats a null frmSweep as "nothing loaded". When the window is created I connect its PointsExtracted signal to SetMeasuringPointBoxes. That way, if the user changes the extraction inside the sweep window, the boxes follow.

The rule for failures needs care. If the number of paths is zero or more than two, I show an error box and stop. If frmSweep->Load throws, the error box shows the exception's text and nothing else changes: Show Sweep stays as it was and the boxes keep their values. If the files load but extraction fails, the sweep still counts as loaded. I enable Show Sweep, show the window, and report points.Error, but I leave the boxes untouched. Paths are passed through QFile::encodeName so that non-ASCII names reach the std::string reader correctly.

The boxes are filled through SetNioText using FormatFixed with '.' as the separator. The frequencies use 9 decimals and Rs0 uses 6. Setting the text, not a number, matters because Calculate parses these texts. The results row should then match what the user sees, not unrounded doubles. I deliberately do not call Calculate. Filling the boxes is only a convenience, and the user checks the values and then calculates.

The header also has to change. It needs forward declarations for QAction, QMenu and TfrmSweep, the action, menu and window members, m_sweepFolder, and the private setup and box-filling methods. SetMeasuringPointBoxes takes TMeasuringPoints, so that type must be visible in the header. Probably it already is, through the calculation headers used by m_results.

Tests should cover these cases:
- One good file fills all five boxes with the stated precision.
- An unreadable file leaves the boxes and the Show Sweep state as they were.
- A file with no usable points enables Show Sweep but keeps the old box texts.
- Three paths are rejected.
- After a load, Calculate gives the same result as typing the same texts by hand.